The end-to-end test for the switch program runs forward, a refused second forward, a revert, and a dry run of each. After the forward run it only checks that the controller has some attachment with a non-empty route table list. That is too weak to catch regressions. It should check that spoke-app's gateway is attached to the transit with exactly the expected tables, advertises the right CIDRs, and that the hub-gateway peering is removed and recorded. It should also check that a revert restores peerings and attachments, and that no controller password or login identifier ends up in any file the runs leave behind.

Today the big scenario test snapshots subnet tables and the controller dump before the runs. After the forward run it checks the record's tf-size entries and that the subnet tables changed. On the controller side it only asserts that `attachments` is non-empty and that each attachment has some `route_table_list`. That would pass if the wrong gateway were attached, if tables were missing, or if advertised CIDRs were never widened. Peerings are not looked at in this test at all. After the revert only `advertised_cidrs` is compared to the snapshot.

I want the forward phase to find the attachment whose `spoke_gw` is spoke-app's gateway. I assert its `transit_gw` is `kTransit` and that its route table list is exactly the five spoke-app tables, in order, each qualified with `rg-spokes`. Advertised CIDRs for that gateway should become the VNet prefix plus the gateway subnet, 10.10.0.0/16 and 10.11.0.0/24. The record's `gw_adv_cidr` should keep the prior 10.10.0.0/16. For that to mean anything, the shared fixture needs a named constant for the gateway, `kAppGw`. It also has to seed the controller with the pre-switch advertisement, so those fixture edits go together with this one.

For peerings, the `peeringNames` helper and `contains` already exist lower in the file, in the second anonymous namespace, so the first test cannot use them. I move both up above the first test. `peeringNames` resolves IDs through `SwitchCase::vnetId`. That probably assumes the spoke resource group, but the hub lives in `rg-hub`. So I add a small resolver that maps `hub-vnet` to `rg-hub` and everything else to `kRg`. I also sort the names, because a peering that is re-created on revert shows up last. Without sorting, comparing against the snapshot would fail on order alone. The later tests that already use `peeringNames` should be unaffected by sorting. That still needs a look to confirm none of them depends on insertion order. Duplicating the helper instead of moving it would leave two near-copies, so moving is cleaner.

The forward expectations are as follows. spoke-app has no peerings left, and the hub keeps only `hub-to-spoke-data`. The record's `peerings` entry for spoke-app under subscription 1 holds one peering, while spoke-data's entry is an empty array. Only the peering whose hub end offers its gateway gets removed. After the revert, the peering names of spoke-app and the hub equal the snapshot. The attachments also equal the snapshot, because without staging attachment the spokes stay detached. To prove the re-created peering is faithful, I add a second helper that renders one peering from the fake. With it I check that `spoke-app-to-hub` has `useRemoteGateways` true again.

Last, I want a guard that credentials never reach disk. After all runs I walk every regular file under the case directory recursively. I check that neither the controller password constant nor any CID the fake controller issued appears in its text. I assert the issued CID list is non-empty first. Otherwise a controller that never logged in would make the check vacuous.

Each phase stays under its own `SCOPED_TRACE`, so a failure names the run it came from. I use `ASSERT_NE` on the found attachment so the test does not dereference null, and it dumps the controller to make a missing attachment easy to diagnose.